When the smart wheel window opens maximised inside the main window at its start size, it does not fit. The work area gets scroll bars because the window asks for more room than the main window gives it. The wanted outcome is that the whole window fits the main window's start size with no horizontal or vertical scrolling. Controls must still show their text in full, for example the longest preset name in the closed preset list. This is the first screen users see, so it should look right without resizing.

Today the wheel window's minimum size comes from several places. The six filter pages sit directly in SSTab2, so the tab control can never be lower than its tallest frame. The twelve bet-list buttons and the "清除" buttons take the style's minimum push-button width, which is wider than their short captions need. frame2 has a fixed minimum of 180 pixels. c_txtItem only has a maximum width. Added up, these go past the MDI viewport at the main window's start size, and the MDI area scrolls.

I would rather shrink the minimums to what the content really needs than raise the main window's start size. Each filter page goes into a frameless, widget-resizable scroll area, so the tab control can be lower than its frames. I keep the tab's background visible through the scroll area, as it shows behind a plain page. Buttons get a minimum width from their caption's text width. frame2's minimum is worked out from the width of its count label text. The preset combo boxes must not get so narrow that "大中数(大中小)" is cut off, so their minimum width is taken from the widest preset name through the style's combo-box size calculation. The helper for fitting buttons to captions belongs in the shared header, because other code there probably builds the same kind of buttons.

The test goes through the real flow. It stores one draw, registers all windows, shows frmMain, runs m_SmartWheel, and checks that the active subwindow is maximised and holds an frmWheel. It then compares the subwindow's minimumSizeHint against the MDI viewport size, printing both sizes if it fails. It also checks that neither scroll bar is visible, and closes the window with cmdClose at the end.